Judging a signature's coverage re-walks every node set that its validation has already walked, and then spends a second full pass over the document. This doubles the work on large documents and uses up the coverage budget. The judgement should reuse validation's walks when they are still current.

Today the coverage judgement for a signature starts at m_stamp + 1 and walks each of s.sets again to get a contiguous stamp range. Then it charges 2 × node count to the budget for a back-to-front pass that propagates a `below` mark to parents, followed by a forward pass. Validation has already walked those same sets while digesting references. If no other walk has happened since, those stamps already form the union. So I record the stamp range on the coverage record: firstWalk and lastWalk, defaulting to 1 and 0 so that the range starts out empty. The document nodes class needs a lastWalk() accessor that exposes m_stamp, so validation can take the stamp before and after its reference loop.

The judgement reuses that range only if it is still current. The sets must be non-empty, lastWalk must equal the current m_stamp, and first must not exceed last. In every other case it falls back to re-walking. The range is only valid when every reference validated, but invalid signatures have their sets cleared, so they take the fallback path anyway. Dropping the backward pass probably means the containment check moves into the forward loop through m_first and m_last. That loop still needs a look. A test should check that the verdicts are the same whether the walks are reused or redone, including when a later signature's walks make the earlier range stale.